Every test that touches editor behaviour starts with the same four-step setup: check the temporary directory, point settings at it, register the editor defaults, and install the localized string table. This is copied across many test files and easily drifts. The tests should share one editor-settings setup that fails clearly if any step fails.

Right now initTestCase in the image controller test, and in many others such as the all-in-one, background save, rename preview, lyrics, TSV and save-pass tests, repeats the same sequence. It verifies that the QTemporaryDir is valid, calls useTemporarySettings, calls SettingsRegistry::registerDefaults, and verifies Localized::installStringTable. Each copy needs its own settingsregistry and localized includes. I want a single fixtures helper, useEditorSettings, that takes the directory and returns a bool. A test then wraps it in one QVERIFY. The helper has to return false both when the directory is invalid and when the string table fails to install, so no test loses the checks it has now.

This means every affected test file changes. A file can drop the settingsregistry include. It can drop the localized include only where nothing else uses Localized. Some, like the outside-links and tokenutil tests, still need it. Anything that runs after the shared call stays as it is, for example the locale defaults and the m_loaded.load call. Then every test that moves to the helper should run and pass as before.